Today, checking a file means first building a copy of every line as its own string, and the findings only come back together once the whole check is done. For large files, or many files, the report should start appearing while the check is still running, and it should run without copying each line.

Right now the header's pickRuleSet and lintLines only accept a const std::vector<std::string>&, and lintLines returns a Lint that holds every finding. A caller that has the file in a single buffer has to split it into owned strings first, and then wait until the whole file is checked before it can write anything out. I want overloads that take std::span<const std::string_view> and pass each finding to a FindingSink the moment it is made. The view-based lintLines should return only the RuleSet, because the findings have already gone to the sink. That way a report writer can format each finding as it arrives.

Under the classic rules, checkSyntax can probably walk the views directly. The cmd rules inside cmdcheck::lintCmd still read whole strings, so on that path I copy the lines and forward the findings after the check finishes. The header needs <span>. The tests should confirm two things: that pickRuleSet chooses the same rules for views as for strings, and that the streamed lintLines produces the same finding codes as the vector version under each choice.